The status bar's port field cuts the port name down to its final path component, so a pseudo-terminal such as /dev/pts/3 shows only "3". It should show "pts/3" or "ttyUSB0". The device ID field should say there is no device before any port has been chosen, not show a stale or default ID.

Today `GetStatusFields` sets `port` to `std::filesystem::path(m_strPortName).filename()`. That works for /dev/ttyUSB0, but it turns /dev/pts/3 into "3", which gives the user nothing to recognise. It also always fills `deviceId` from `g_CurrentDeviceId`, even when `m_strPortName` is empty and nothing has connected yet.

I'll strip a leading "/dev/" instead, so nested names like pts/N keep their directory. A /dev/serial/by-id/ path is the exception: its last part already names the adapter, so filename() stays right there. Anything outside /dev is shown whole. For the device ID I'll leave `deviceId` empty while `m_strPortName` is empty, and the frame's refresh shows "No device" for an empty ID. The connection test should pin down three things: `deviceId` is empty before connecting, the simulator's port reads as "pts/N", and "1" appears once connected.